When the game cannot save its settings file, the error it shows says only "Unable to write to" followed by the file's path. It never says why. The player can't tell a folder standing where the file should be from a missing permission, a full disk or an I/O failure, so there is nothing to go on. The refusal should give the cause after the path, in the game's language (Polish or English). The tests for the settings file should pin down the exact cause for each kind of refusal, whatever language the machine runs in.

Today every write refusal in the settings file goes through one helper. It throws a Blad holding "Unable to write to %1" with the absolute path and nothing else. Whatever errno the failed open, write or rename left behind is thrown away, and so is the fact that the path is a folder, FIFO or device rather than a regular file. Reading has the same blind spot: the Zawartosc struct only records whether the file exists and is readable, not why it is unreadable.

I want one shared refusal function that takes a reason code. That code is either an errno value or a special marker for "not a regular file", and the function turns it into a localized phrase. The marker gets its own bilingual text, and errno values go through a strerror-like translation. A code of zero falls back to EIO, because a refused step with no errno still has to say something; that case is what the interrupted-write test provokes with its observer. The lock code needs the same refusal for odd files at the lock path, which is one reason to share the function rather than keep a private helper in each place. The read path records its own cause in a new field: the not-a-regular-file marker by default, the open errno if open fails, and EIO once the file is open but reading fails.

The message text now depends on language, so these tests have to force one language. I'll call UstawJezykTestowy(false) in init() so the expected causes are English no matter the machine's locale. The odmowaZapisu rows then each carry their expected cause. A folder at the path gives "not a regular file". A regular file as the parent gives "Not a directory". Both the short and long write under RLIMIT_FSIZE give "File too large". The short one fails on the single buffer flush and the long one partway through, so both branches have to keep the real errno instead of letting a later close or unlink overwrite it. przerwanyZapis expects ": Input/output error", since a refused test step stands for an I/O error.

Other tests that check these messages, such as the game-window ones, run in Polish and also see the close-again hint appended. They need the Polish causes ("to nie jest zwykły plik", "Błąd wejścia/wyjścia", "Brak dostępu") and probably a look wherever else the old bare message is compared.